The local test service's admin state API has no way to register key-pair users. Their public keys can only be set from C++ through `update_settings`, so the host-language tests cannot set up key-pair authentication. They also cannot see which keys are registered. The state endpoint should report the registered public keys per user. A PUT should be able to replace that set, or clear it. A value that is not a PEM public key should be refused with a clear message and leave the settings unchanged.

`settings_json` reports fields such as `account_host`, `accepted_base_tokens`, the session flags and the pipe block. Nothing in it covers `keypair_public_keys`, even though `ServiceSettings` already holds that map and the key-pair verifier reads a user-to-PEM map. `apply_settings_json` walks the patch's keys and edits a copy, `next`. It returns `wrong(key)` on a type mismatch. It has no branch for the key-pair map, so only C++ callers can fill it. I will add the map to the JSON output as an object of user to PEM. I will also add a patch branch for it, modelled on `accepted_base_tokens`. The whole map is replaced rather than merged, so sending `{}` turns the key-pair check off again, and no separate delete operation is needed.

I want bad keys caught when the PUT is made, not later when a token is checked, so I will check each value as it is read. A non-object value, or an entry that is not a string, goes through `wrong(key)`. A string that does not parse as a public key gets a message naming the user. For the parse check I will add a small `is_public_key_pem` to the keypair JWT code. It reuses the existing `read_public_key`, is declared in its header and included here, so the parsing is not duplicated. Because the edits land on `next`, an error probably leaves the live settings untouched, but I should confirm the caller only commits on success. The test should cover four things: registering a key through PUT, the response echoing the map, `service_.settings()` holding it, and a "not a key" value getting 400 without changing anything.